The preferences dialog's OK handler does everything in one long function. It reads the fields, checks them, builds the file text, saves it and writes each setting into the program state by hand. The rule "a path that is too long is refused, never cut" is copied in three places. Because of this, the checks cannot be tested apart from the dialog, and applying settings can drift from how they are applied elsewhere. I want the OK behaviour kept exactly: same warnings in the same order, same file contents, nothing applied unless the file is saved. I also want those steps separable and the duplicated checks gone.

Today `OnOk` resets the working directory, reads the picture tick and path through `GetPathField`, and checks the path for length, emptiness and existence. It then checks the capture folder for length and emptiness, and reads the colour and delay fields. It turns a negative delay into 0 and the text "0", fills a `PreferenceText` and saves it. Only after a successful save does it copy path, stretch, corner, delay and folder into `appState` one by one. `ChoosePictureFile` and `ChooseFolder` each repeat the check that rejects a length of `PATH_BUFFER_SIZE` or more, with their own warning, and then copy on success.

The root problem is that reading, judging and applying are interleaved. I'll split them into three parts. The first reads every entry into a plain struct. The second checks that struct and produces settings, warning on the first fault. The third derives the file text from entries plus checked settings. Applying then goes through a single shared call with those settings instead of direct `appState` writes. That call and `PreferenceSettings` probably live in the preferences code; I still need to look at what the call writes, especially whether it touches the colour. Until now the colour was left alone because the picker had already stored it. Now the settings carry red, green and blue parsed from the fields, which show what the picker stored, so the values should agree.

For the length rule I'll keep one helper that takes already-read text plus the warning and owner. The browse dialogs and the OK check can all share it. The alternative, keeping `GetPathField` reading straight from the control, would not let the checking step work on a struct without a window. So the two path entries are read into buffers four times the path size. That way an over-long path comes back whole and is refused rather than cut into another file's name or half a double-byte character. `GetFieldText` becomes a template over the buffer size so one function serves both widths. The colour and delay fields stay at path-buffer size and are cut as before.

Edge cases need care. The picture path is now read even when the box is unticked, but it must be neither checked nor kept then; settings start zeroed, so the kept path stays empty as before. A negative delay must still be kept as 0 and written as "0", while a non-negative one is written as typed. The check order must stay: picture length, picture missing, picture not found, folder length, folder empty. Text longer than the large buffer gets cut on read but is still at least `PATH_BUFFER_SIZE` bytes, so it is still refused.

Alongside this, I'll spell Colour as Color in the function names. In `ReleaseHotCornerPicture`, the bitmap handed back by `STM_SETIMAGE` goes into the GDI guard instead of a manual null check and `DeleteObject`. I need to confirm the guard's destructor skips a null handle and deletes otherwise.

A test should pin down several things. Over-long, empty and missing paths each get their own warning, in that order. A path of exactly `PATH_BUFFER_SIZE - 1` bytes is accepted and one of `PATH_BUFFER_SIZE` is refused. An unticked picture box keeps an empty path whatever the field holds. A negative delay yields 0 in the settings and "0" in the text. Nothing is applied when saving fails.